When the settings folder cannot be created, for example because it would lie below an ordinary file, the program tells the user and then quietly switches to the program folder and keeps its settings there. That folder holds the shipped data and should never receive settings or project files. The settings folder should stay the one the user asked for. Saves should then fail, and the user should be told about the failed settings write once, not over and over.

At the moment, when `model.Start` cannot make the settings directory, it reports "Verzeichnis … kann nicht erstellt werden" and then makes `settingsDirectory()` point at the program folder. The existing test depends on this, since it expects `settingsDirectory()` to equal `program`. From then on every save lands in the copied program data. In the test that copy is writable, which is exactly why the fallback goes unnoticed. In a real install it is the wrong place for `diruvavida_roduzaz.ini` and `projects`. The cause is that fallback. A plain choice would be some other writable place in its stead, but any silent redirect hides the real problem from the user. So I keep the blocked folder as the settings directory and let the saves fail openly.

Once that is done, a single edit such as entering "31" in `Input_z` may start several saves. Each of them fails. The "In …diruvavida_roduzaz.ini kann nicht geschrieben werden" message has to be shown only once, even though the failures are still counted through `model.failedSaves()`. Code that used the fallback directory probably needs a look as well. The test should cover five things: the creation message comes first, the write message appears exactly once, the settings directory stays `blocked`, `failedSaves()` is positive, and neither the ini file nor a `projects` folder appears in the program folder.